The Table tab and the CSV export of calculated runs show raw table values under the bare column names ("HP", "Torque"), whatever unit system the user picked. Choosing metric units converts only the chart. The table and the exported file should match the chart. Each column should be headed with its unit, hold values in the chosen units, and be rounded as the document rounds that column. The export should also be able to hold several documents' tables in one file.

Today the units header declares ColumnUnit, with a factor, a unit string and an axis label, plus UnitOf, which maps a column name like "HP" or "Torque" to those for the chosen UnitSystem. Only the chart uses it. The table view and the CSV writer probably still print the ResultTable's numbers and variable names directly, so in metric mode they disagree with the chart. I want one place that turns a ResultTable into what is shown, so the Table tab and the export cannot drift apart.

I'll add a heading field to ColumnUnit. The label is an axis title, and a table column wants something shorter: "HP" stays "HP" since the name already says its unit, while "Torque" becomes "Torque (ft-lb)". In metric, power should read "Power (kW)" rather than "HP (kW)", so the power heading is built from "Power". InUnits then returns the headings, the per-column decimals and the scaled rows. The decimals follow the document's own writers: power tables use 0 for RPM, 5 for Accel and 2 otherwise, and tables with a Time column have fixed rules for their known columns. For unknown columns I take the fewest decimals that write every value unchanged, capped at a small maximum.

WriteTablesCsv takes several documents, borrowing each table through a pointer rather than copying it. It emits a "Document" column and the union of headings in first-seen order, and leaves a field empty where a table lacks the column. Fields holding commas, quotes or line ends must be quoted. Tests should check the metric headings, that the scaled values agree with the summary lines' numbers, and that the multi-table CSV lines up. Callers of the window's single-table export need updating.